A level with thousands of scripts subscribes and unsubscribes observers constantly, and today every subscription costs the general-purpose allocator one call. The nodes of one event type's observers also end up scattered across the heap. Event bookkeeping should allocate less often, and one type's observers should sit closer together in memory. Nothing visible should change. Dispatch, clearing a type, and the public query that returns a type's observers as a standard set must behave as before. Observers destroyed during static shutdown must still find the event table intact.

The table maps each event type to a `std::set<Observer*>`. Most accesses go through `Table()[type]`, so a missing type is default-constructed on first touch. This happens in `Dispatch`, `ClearType`, `AddToType` and `RemoveFromType`. Each inserted observer is a separate tree node from the global heap, and when a script leaves, that node goes back to the heap. That churn is the cost. I want the sets' nodes to come from one pool, so freed nodes are reused and a type's nodes tend to stay near one another.

I plan to make `ObserverSet` a `std::pmr::set` backed by a single `std::pmr::unsynchronized_pool_resource`. Like the table, the pool is heap-allocated on first use and never destroyed, so a set touched during static destruction still has live backing memory. The catch is `operator[]`: it would default-construct a set on the default memory resource, which bypasses the pool without any error. So I need one small helper that finds the type's set or `try_emplace`s it with the pool, and every place that uses `operator[]` must switch to it. I should still check the rest of the project for any other indexing into `Table()`. The unsynchronized pool assumes the event manager is used from one thread. That seems to match the plain static table, but it is worth confirming.

`ObserversOf` still returns `std::set<Observer*>` to callers. A pmr set no longer converts to that type, so it has to build a fresh set from the range. The contents are the same as before, only copied element by element. Whatever `ClearAll` and `Reset` do to the table still needs a look. If they destroy the sets, the nodes return to the pool rather than the heap, which is fine.

Tests should cover several cases:
- Subscribing, unsubscribing and resubscribing keep membership correct.
- Dispatching an event type nobody subscribed to delivers nothing.
- `ClearType` empties the type and also removes the type from each observer's own set.
- `ObserversOf` returns exactly the current members, and an empty set for an unknown type.
- An observer destroyed after the others during shutdown leaves no dangling entry.